The same "split text at a separator" loop is written out three times: the browser's newline-separated language list, the colon-separated LANGUAGE variable, and the NUL-separated plural forms in catalogues. I want one shared splitting routine so that all three behave identically and stay that way.

Three copies do the same job today. UseBrowsersLanguage builds its list byte by byte: it starts with one empty string and opens a new one at each '\n'. LanguagesWanted and the catalogue's SplitAtNul both loop on find, calling substr between hits. All three give the same results. Empty input gives {""}, and a trailing separator gives a trailing empty part. So a single SplitAt(text, separator) declared in the catalogue header can replace all of them, and SplitAtNul goes away. For the web path I can build a std::string from the first size bytes and split it at '\n'. The size is already clamped to at least zero. Building the string from iterators keeps any embedded bytes intact.

The header comment should state the contract: "pl:de" at ':' gives {"pl", "de"}, and "" gives {""}. Tests should pin down the following:
- those two cases
- consecutive and trailing separators, which give empty parts
- a '\0' separator inside a std::string that contains NULs, so plural forms still split correctly.

The web file probably needs to include the header that declares SplitAt.